DWG drawings from 2013 on do not keep a solid's ACIS model in the entity's own data. Those solids come through with no model and draw nothing. The reader should find each such model and attach it to its entity so these solids display. When a model can't be found, the reader should explain why.

Today DwgDecodeContext carries the version, the code page, the database and the header vars, and nothing more. When a 3D solid or a similar entity decodes, dwgReadModelerData reads whatever the object carries. In a 2013+ drawing that is empty, because the model sits in a separate data storage section and is keyed by the entity's handle. The file object will read that section once and hold it. The decoders run per object, probably on several threads. The simplest way to reach the store is to give the context a const pointer to it, declared with a forward class declaration so the header stays light. It defaults to nullptr, so any caller that builds a context without a store keeps working.

The decoder should look up the store only when the object carried neither a model nor a problem and the version is 2013+. If the pointer is null or the handle is missing, it records a modelerProblem instead of failing. Whoever builds the context still has to set the pointer to the file's store, and that needs checking. Tests should show three things: a 2013 solid gets its model from storage, a missing entry gives the problem text, and a null storage pointer does not crash.